The viewer's renderer only handles images that are 8-bit R, G, B. A gray, 16-bit, floating-point or alpha image has to be flattened to 8-bit colour before it can be shown, which loses precision and alpha. Users cannot adjust levels on the real samples, and they cannot choose how pixels are sampled. The renderer should show sources in their own depth and channels, mapped to the screen by a display mapping, with alpha over a checkerboard that stays put on screen. It should also offer nearest and area sampling besides the current bilinear.

Today `render_into` asserts an 8-bit three-channel picture and assumes the pyramid level has that type too. It builds the level matrix inline and picks level 0 for a fit, otherwise `level_for(view.scale())`. It tries `copy_block` first, then `cv::resize` with `INTER_LINEAR` for a whole-image fit. A free angle goes through `cv::warpAffine` with `BORDER_CONSTANT` and the background as fill. Quarter turns go through the tap tables in `sample_nearest` and `sample_bilinear`. Both of those hardcode three bytes per pixel: `row_bytes` is `cols * 3`, the per-pixel copy moves three bytes, and `transposed_` is always made `CV_8UC3` from the picture's size.

My plan is to sample in the source's own type and map afterwards. Converting the whole source to 8-bit up front would lose precision, and it would force a full reconversion every time the levels change. So I move the sampling body into a new `sample()` that writes into any target of the level's type. 8-bit R, G, B still goes straight into the picture. Other types go into a `samples_` buffer sized to the viewport, so zooming keeps the memory, and `map_samples` then turns that buffer into screen pixels using the look's `DisplayMapping`, with the background copied in. The level matrix becomes `to_level_matrix`, because I need it twice. `transposed_` is now sized from `view.viewport()` instead of the picture, and it is remade whenever its type differs from the level's.

The background colour is not a sample of a 16-bit or float image, so filling the warp border with it would be wrong. For non-direct types I warp with `BORDER_REPLICATE`. For free angles, after mapping, I paint the background over pixels whose centres fall outside the image. The map is affine, so along each row the inside pixels form a single interval per axis. I intersect the two intervals and fill the pixels on either side, which avoids a per-pixel test.

OpenCV adds its own limits. `warpAffine` rejects 32-bit integers, so a new `warp_any` handles them. It takes the bounding box of the four mapped corners, widens it by one pixel before and two after, clips it to the image, converts just that block to doubles, shifts the matrix, warps, and converts back. `resize` has the same gap, so the whole-fit resize path skips `CV_32S` and also skips Nearest. `turn_quarter` is byte-specific, so in `copy_block` it stays for `CV_8UC3` and other types fall back to `cv::rotate`. `sample_nearest` copies `pixel` bytes, keeping the three-byte loop for speed. `sample_bilinear` dispatches non-8-bit depths to a typed template. That template computes in double for 4-byte-and-larger types and float otherwise, keeps two resampled rows per stripe as the 8-bit path does, and ends with `saturate_cast`.

Sampling becomes part of a `ViewLook`. Nearest always reads level 0. Linear fits stay on level 0. Area fits use `floor(-log2 scale)`, clamped to the pyramid, and resize with `INTER_AREA`. `set_look` drops `last_` when the look changes, so the next render rebuilds the picture. The alpha checkerboard is tied to the screen, so a four-channel image must never take the `scroll` shortcut. To support that, `render_into` gains a `screen` origin, and `displayed_image` passes `{0, y}` for each band and takes the look.

Tests should check that 8-bit R, G, B output is unchanged. They should pin down nearest at a fit for 16-bit, where each pixel must be an exact source sample. A 32-bit integer image at a free angle needs correct interior values and the background in the corners. A float image turned a quarter must equal its `cv::rotate`. Area at a fit should match `INTER_AREA` from the chosen level. Changing the look should force a fresh picture. Scrolling a four-channel image should match a full render, and `displayed_image` bands should join without a seam in the checkerboard.